The command-line search can find substructure hits, RDKit-exact matches and similar compounds, but it cannot answer the plainer question "is this compound already in the database, perhaps as a salt, another stereoisomer or a tautomer?" Users have to run a substructure or similarity search and sort through the hits by hand. We want a search mode, selected with --identity, that finds the compound itself and its salt forms, stereoisomers and tautomers. Each hit should say which layer it shares with the query: exact, parent, nostereo or tautomer. The same output formats and multi-query labelling should apply.

Today RunSearch picks one of three SearchMode values. kScreen uses the key screen, kExact runs the atom-by-atom model through RunExact, and kSimilar ranks hits through RunSimilar. Each runner prints its hits with WriteHits, which returns a count of hits it could not write. HitWriter takes a boolean scoreColumn, so only similarity can add an extra column. None of this answers identity. Screening and exact matching look for patterns, similarity gives a score, and neither says which part of the compound's identity a record shares.

The identity layers belong with the sound model's index. The identity catalog can look a query's chem::Identity up in a SoundIndex and return IdentityMatch entries, each with a name and a level. So I'll add a kIdentity mode and a RunIdentity that prepares the sound index the way the exact search does. Because reading every MOL file takes time, I'll show progress through a ProgressSink labelled "sound index: MOL files read". RunIdentity builds the query's identity and reports every match in database order. I could have added a threshold or ranking on top of the similarity path, but identity is a yes-or-no answer per layer, not a score. Reusing RunSimilar's shape would blur that. Each hit gets only the closest layer it shares, named by chem::IdentityLevelName.

To print that layer I need HitWriter to accept more than a single score column. I'll change its fourth argument to a list of column names: kSimilarityColumn for similarity and kLayerColumn for identity. WriteHits will then take per-hit rows of strings instead of a flat score vector, so RunSimilar wraps each score in its own row. While I'm at it, WriteHits gains the database path (mdatafilename) and returns a HitCounts. A hit whose MOL file is missing can then still carry its formula and weight from its own record. The exit status should fail only when hits are written with no structure (withoutStructure). Every runner now calls writer.Finish() at the end, presumably so formats like JSON can close cleanly. All four call sites need the same treatment.

Flags need care. --identity searches for a compound, not a pattern, so --smarts makes no sense with it. --chiral is redundant because stereo is already one of the layers. --exact, --explain, --similar, --threshold and --top conflict as well. Any of these together with --identity should print a message and fall back to Usage, and --identity has to be added to OpenWorkspace's list of known flags. A SMILES query line may carry a name after a blank, so I'll cut the text at the first space or tab before building the identity. MOL queries go through StructureIdentity. If RDKit cannot read the query, the identity is unknown. That query is reported with QueryNotReadMessage, marks the run failed and the loop moves on to the next query. The per-query stderr summary ("N hits of M records" and kNoMatch) stays consistent with the other modes, and the help text and usage line gain the new flag.

The GUI is getting the same mode in parallel. Its progress dialog moves into a shared gui/progress_qt.h, and the window shows the layer per hit. The CLI side only needs to stay in step with the layer names.

Tests should pin several things. A query's own record comes back with layer "exact", a salt form with "parent", a stereoisomer with "nostereo" and a tautomer with "tautomer". Hits appear in database order. The csv and json output carry the "layer" column, and similarity output still has its score column. Each rejected flag combination should exit through Usage. An unreadable SMILES should mark the run failed without stopping the queries after it. A named SMILES line should search only its structure part.